When a script file is locked by another program, the loader skips it. It then flags that file as changed at every listing, so the worker reloads it and writes the same "cannot be read … file skipped" error on each pass for as long as the lock stays. The file should be logged once while it is held. It should then be picked up and loaded at the first pass after it is released.

Today, in ListScriptsIn, when a file was skipped and its stamp still equals the one given to the worker, I flip kReadAgainMark into the stamp unconditionally. That makes the listing differ every time. The worker reloads, hits the same lock, skips it again and logs again. A held file therefore costs a full reload and a duplicate error line per pass. The mark exists so that a released file gets read without waiting for a real content change. The fix is to set the mark only once the file can actually be opened. I add a helper, OpensNow, that tries to open the file with platform::OpenFile (rb, Share::kDenyNone) and closes it at once. I check first with platform::DescribeFile that it is a regular file, because opening a FIFO would block waiting for a writer. While the file stays held, the listing is unchanged, so there is no reload and no log line, only one open per pass. When the lock is released, the next listing differs and the following load reads the file.

The out-of-memory path in ReadAndCompile still sets again. I only add a comment explaining that memory which ran short once is usually available again. The loader test needs rewriting. Repeated listings while the file is locked must compare equal. The first listing after the refuse hook is cleared must differ, and loading it must read locked.ini. The listing after that must settle. The log must hold exactly one skip error followed by the load line.